Today pelk-cli takes each http(s) link as the file to download. A link to a video's page, or to a listing of videos, saves the page itself instead of the video. The tool should resolve page links to the videos they point to through the service definitions, and let the user see how a link resolves without downloading. It should also be able to fetch updated definitions, and save each video under its title.

The header describes a tool that starts up (data key, branding from "reg.enc", language) and then downloads each http(s) link straight into DIR through the single-link call in jobs/link_download.h. Nothing sits between the link the user typed and the transfer, so a page link never becomes a video. I am adding a resolution step driven by service definitions, loaded at startup next to the language. A listing page adds the links it lists. "--explain" prints the resolution trace and downloads nothing, and "--update-definitions" fetches signed definitions before anything else. The downloaded file is named after the video's title. Per-file downloading stays on the same engine call, so the partial file and resume record behave as before.

The main side effect is an extra request. With the shipped definitions, every link is first read as a page. For a plain file that probe stops at the headers, because the file is larger than any page. The kill-and-resume test therefore sees two requests, and the Range check moves to the last one. Tests should pin that a direct file still resumes at the right byte and still comes out whole.